During a scan, subfolders are listed again by their full path, so a folder that is swapped for a link after its parent was listed can still be entered. Scans should reach each subfolder from an already-verified base folder without following links. The in-memory file system used by the tests needs to support this too.

Today `MemoryFileSystem::ListFolder` resolves the whole path from the top with the last name followed, then lists the folder it finds. Once the interface can list a folder by walking names below a held base, the memory file system has to do the same, because it is the test double that checks the scanner. I want to avoid copying the listing loop, so I will move it into a private `ListInto(Folder*, DirListing&)`. Both `ListFolder` and the new override can then fill the listing the same way. The new override holds `base` against `baseIdentity` and walks each name of `below` with `Lookup`. It stops on anything that is not a plain folder and never enters a link.

Edge cases: an empty `below` lists the base itself. A name that is not plain, or is missing, leaves `unreadable` true only when the name was not plain. A link always counts as unreadable. A file counts as unreadable only when more names follow it. In the scan test, `finalPathsAsked` should become one ask for the chosen folder plus three link asks for each of the four scans. The test should also check that nothing outside is listed.